Every song carries its own copies of the rarely used CD-track and playlist fields: copy folder, copy name, playlist line and m3u lines. Most songs leave them empty, so they cost memory on every song. They should be stored only when set. A copied song must still own its values, so changing a copy never changes the original.

Today song holds m_copyPath, m_copyFilename, m_playlistLine, the m3u vectors and the CD files as plain members. I am moving them into a shared, lazily created extraFields block. Readers go through extra(), which returns a static empty block when none exists. Writers go through extraToSet(), which allocates the block or clones it when it is shared, so a copy of a song still owns its values. setExtra skips allocation when the song has no block and the value is empty.

With the members gone, every direct access has to switch to the accessors. The song-details form still reads s.m_copyPath, so it moves to copyPath(). Other callers probably need the same check. A test should pin down copy independence in both directions: a copy changes its copy path and m3u repeats, the original clears its playlist line, and each song keeps its own values.